Paths the program takes from the user or from the platform's data folder are UTF-8 strings. Several places still open or inspect files by handing such a string straight to the standard library: the EEPROM store, the trace file and the bench log. On some systems that string is read in the local code page, so a folder or file name with non-ASCII characters fails or resolves to the wrong file. Every file operation should treat these names as UTF-8 the same way.

In this file I keep a local FsPath that builds a std::filesystem::path from the UTF-8 string through std::u8string. Open uses it to find the parent folder to create, and Select uses it to check whether the history file exists yet. The backup folder code carries its own copy of FsPath, plus a Utf8 helper for the opposite direction, and another file does the same conversion inline when it makes a path absolute. Meanwhile the EEPROM store, SimulatedDac::SetTraceFile and the bench log pass raw std::string paths to fs::status, fs::file_size, fs::remove and std::ofstream. On a platform where the narrow string is taken in the native code page, those calls misread non-ASCII names. I'd rather not add yet another local copy, so I'm putting one shared pair, PathOf and NameOf, in a header under device/platform and removing the per-file copies.

Here that means including the new header, dropping FsPath and calling PathOf in both places. The behaviour should stay as it is. The raw calls elsewhere need to switch too, including the temporary ".saving" file. ReadImageFile and ReplaceFile still take strings, so I should check how they open files. A test should round-trip a name with non-ASCII characters through Open/Select, the EEPROM save and the backup path text, and check that the file exists under exactly that name.